Drawing anti-aliased text onto 16-bit surfaces, both RGB565 and RGB555, is slower than it needs to be. Every partly covered edge pixel goes through the general blend that serves all packed layouts. On these surfaces text is drawn often and glyph edges make up much of each glyph. I want text on 565 and 555 targets to blend faster while looking the same to the eye. Fully covered pixels must still get the exact text colour, and untouched pixels must stay untouched. Other 16-bit layouts and 32-bit surfaces should behave exactly as they do now.

Today `DrawText` sends every glyph on a 16- or 32-bit surface through `DrawGlyphDirect<T>`. That routine clips columns against the block, skips zero coverage, writes `(p & blend.others) | blend.solid` where coverage is 255, and otherwise calls `blend.Blend(p, a)`. `DirectBlend` is built from the block's format so that it works for any packed layout, and that generality is the cost. For the two common 16-bit layouts, the layout is known in advance and I can do much better than a generic per-pixel blend.

My plan is the classic spread trick. I OR the 16-bit pixel with itself shifted left by 16, then mask with 0x07E0F81F for 565 or 0x03E07C1F for 555. This leaves blue and red in the low half and moves green up by 16, so each channel has five empty bits above it. Multiplying the spread pixel by a weight from 0 to 32 cannot carry from one channel into the next. One expression, `under*(32-a5) + over*a5`, then blends all three channels at once. Shifting right by 5, masking again and folding the high half back down gives the blended pixel. I cut the 8-bit coverage to 0..32 with `(a + 4) >> 3`. That is as much precision as 5-bit channels can show, and it is close enough for the 6-bit green in 565. A lookup table or a wider per-channel blend would be the other obvious ways. Both cost more memory traffic or more multiplies than a single 32-bit multiply-add per pixel.

I am leaving `DrawGlyphDirect` alone and adding a separate 16-bit routine that mirrors its clipping and skip logic. The only differences are the blend and the full-coverage case, which writes the solid colour outright. A 565 pixel has no bits outside its channels, and the blend already clears the spare top bit of a 555 pixel, so masking with `others` is pointless there. In `DrawText` I test the format against `PixelFormat::Rgb565()` and `Rgb555()` before the plain `bits == 16` check. Any other 16-bit layout therefore keeps the generic path. The text colour is spread once per call from `blend.solid`. When the format is neither of the two, that spread value is computed but never used, which does no harm.

There are edge cases to check. Coverage from 1 to 3 rounds to a weight of 0 and leaves the pixel unchanged, which is fine visually. Coverage from 252 to 254 rounds to 32 and gives the exact text colour. Coverage 255 takes the solid branch. Headroom also needs to be confirmed: in 565, green at bits 21–26 times 32 reaches bit 31 and no further, and red times 32 ends at bit 20 just under green. The mask after the shift clears any bits that cross between channels. Gather then ORs the two halves and truncates to 16 bits, which puts green back at bits 5–10.

A test should draw glyphs onto both 565 and 555 blocks over a varied background. Each blended pixel should match a per-channel reference blend to within one step per channel. Pixels with zero coverage should stay byte-identical, and fully covered pixels should equal `blend.solid`. Glyphs clipped at the left, right, top and bottom edges should be covered too. A non-standard 16-bit layout and a 32-bit surface should still produce the same output as before.